Pressing Esc should close the conversion settings window without applying a choice, and close the main window, which ends the program. This must hold even when a drop-down or the picture list has keyboard focus, since those widgets handle keys themselves. Cancelling settings must not write the config file. Nothing pins this behaviour yet, so it could break without anyone noticing.

The desktop tests drive the app through `script`. It clicks toolbar buttons such as `kSettings` on `工具条1`, runs checks inside `script.Look`, finds windows with `TopLevelTitled`, and reads `rt::person::Journal()` afterwards. The only existing test takes screenshots, so no test checks keyboard closing. Esc is the case I worry about. When focus is inside a `QComboBox` or a `QListWidget`, the widget might handle the key itself and never let the window close. That is the situation a user actually hits, so a test should put focus there rather than on the window.

I'll add a test that opens the settings window. In one look it focuses the settings window's combo box and sends Esc with `QTest::keyClick`, which needs the `<QTest>` include. In the next look it does the same on the main window's list widget. A small lambda finds the window by title and the focus target, and asserts both exist before pressing the key. The test should pin four things. `Run()` returns 0. The journal contains both "destroy SettingsWindow" and "destroy MainWindow". The config path does not exist, which proves that Esc in settings cancels rather than saves. Whether the windows already behave this way still needs a check once the test runs.